The scanner emulator has no way to simulate USB suspend. Tests need to put the device into suspend and bring it back. While suspended it should answer nothing. Entering suspend should stop the carriage where it is, end a running scan along with its buffered data, and drop any bulk set-up pending on any connection. Registers, memories and NVRAM must survive for the resume. Tests set this through `SetFaults`.

Two related behaviours are also wrong today. Switching motor power off during a scan does not stop the carriage. A multi-byte status read can mix register values taken at different moments.

Today `Control` refuses requests only when `m_faults.bUnplugged` is set, and faults are simply stored, so nothing happens when a suspend begins. `ReadRegisterByte` recomputes the status fields, calling `Position()` and advancing the model, for every byte of a read. A two- to four-byte register read can therefore straddle a model step. I'll split this so the status fields are computed once per read into `m_regs`, and the loop then copies bytes from there. In `WriteRegisterByte`, a drop of MTRPWR stops only moves (`!m_bScanSeq`). A scan carriage keeps advancing with its motor unpowered.

For the carriage stop, I don't want to end the scan sequence, because the sensor keeps taking lines. Instead I'll express position as travel along the sequence's direction, capped by a new limit, `m_travelLimit`. `SequencePosition` becomes start plus direction times travel, clamped once at the ends. The scan's line phase needs the feed's travel rather than its end position, so `m_feedEndPos` turns into `m_feedTravel`. The limit has to be set high whenever a sequence starts, and lowered to the current travel on motor-off.

The same travel view makes it easier to find where the home sensor stops a motion, and to turn a finished scan into the return home. Because of that, `Advance` has to recompute the end time after `ProduceLines`.

For pending bulk set-ups, the model probably can't reach every connection's session, so a counter is simpler. Suspend bumps it, each set-up records it, and the bulk path still needs a look so it rejects stale set-ups. Suspend acts only on the transition into suspended; resuming restores nothing. The test should pin down that:
- the position is unchanged;
- the device is not responding;
- `BulkIn` and `Flush` return `kNoDevice`;
- register 0x47 still reads back 0x5A after the resume;
- the earlier set-up is gone.